The test that rewrites a picture file between loads does not cover the case it exists for. Each JPEG it writes has its own size, and picture sharing is never turned on, so the "same bytes" comparison is never reached. A stale picture could be shown after the file changes and the test would still pass. It should check both with sharing off and with sharing on, as the plates use it, and with old and new files of equal size. A wrong colour or an error should be reported plainly. The decimal number parsing rows should also cover 9 as the last digit and as a repeated digit.

Today rewrittenPictureFileIsDecodedAgain writes one JPEG, loads it twice, writes a JPEG of another colour and loads again. In LoadPicture, reuse of the last picture is only considered when sharing is above zero, the reader and fit match, and the file's size equals the stored bytes' size. The test never turns sharing on. The two JPEGs almost surely differ in size as well. So the byte-by-byte comparison in readsAs never runs. Neither does the step after it, where the file has to be decoded from its start rather than from wherever the comparison stopped. The test passes without touching the path it is named for.

I make it a data-driven test with a "shared" column. When it is true, I construct a PictureSharing in a std::optional for the length of the test. That probably switches sharing on the way the plates do. To reach the comparison, both encodings must be the same length. I pad the shorter one with zero bytes, which works because libjpeg stops at the end marker and never reads the trailing zeros. Pushing the size of both files to the larger of the two is simpler than searching for two colours whose encodings happen to match in length. To show that sharing really happens, I compare constBits of two loads of the unchanged file against the flag. They should share one buffer when sharing is on and not when it is off. Without that check, the "shared" row could silently test nothing.

When the content is wrong, a bare QVERIFY on near() says only "false". I route the load through the test's decode helper, so a thrown error becomes text. The check then reports either that error or which colour was shown instead of the expected one, using describe. This matters most in the shared case. There, the likely failures are the stale first picture or a decode that starts mid-file, and those look very different from each other. The last step, rewriting the file as non-JPEG text and expecting JERR_NO_SOI, stays as it is.

Separately, the decimal parsing rows already have hex digit 9 and leading zeros, but no decimal number ending in 9 or made only of 9s. I add "19" giving 19 and "99" giving 99, to pin down the top of the digit range in the last position and when it is repeated.